The main frame class still carries everything about the game information panels beside the table, the View menu's side windows and the frame's side of the trick estimation window. That means a long run of public methods, a panel record held by value with both a reading and an editing accessor, and a lock-flag helper. The frame is already split into parts for files, timers, texts, audio and so on. The panels and side windows should become one more such part, reachable through the frame, with the same behaviour for opening, closing, toggling, restoring at start and tearing down at exit.

Today CMainFrame declares the side-window methods, including ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, CloseSideWindowsAtExit and ReopenSideWindows. It also declares the information panel methods: the four OnList toggles, the four Close*Window commands, ShowGameStatusDialog, ShowDataDialog, PanelWindow, DestroyPanels, the annotation renewals and others. On top of that come LockFlag, the trick estimation refreshers, and a PanelState member with Panels() and EditPanels(). Code in the panel and side-window sources reaches the state through frame.EditPanels() and helpers like OpenPanel(CMainFrame&, ...). Any part of the program can write the panel handles, so nothing keeps that state in one place.

My plan follows the pattern the frame already uses for CMatchFiles, CFrameTimers and the rest. I give the frame a std::unique_ptr<CFramePanels>, built in the constructor with *this beside the other parts, and expose it through FramePanels(). I keep a const Panels() reader that returns the PanelState now held inside the part. I drop EditPanels() entirely, so writes go only through the part. The forward declarations change to match: CSideWindowRow and CTrickEstimation leave this header, and CFramePanels and PanelState come in. I keep the read-only accessor instead of making everything go through FramePanels(), because many places only ask whether a handle is set, and a const reader keeps them simple.

The moved bodies stay behaviourally the same. Each this-> or frame. call to Table(), Handle(), SetFocus(), Run(), IsAlive() or SmallIconId() becomes frame_.…. The free functions OpenPanel and ClosePanel become members that use panels_ directly. ClosePanel must keep its check on Run().TableAlive, so that at program end the View flag stays set and the next start reopens the panel. OpenSideWindow still hands the frame itself to row.create, not the part. RouteSideWindowClose still returns false when the frame is no longer alive.

Order in the destructor matters. DestroyPanels runs after MatchFiles().SaveAtFrameEnd() and before DestroyWindow, so open panels don't write into a dying frame. The call becomes FramePanels().DestroyPanels() in the same spot. Since panels_ is a unique_ptr declared among the other parts, its own destruction comes after the destructor body, which is fine because the windows are already gone by then.

Callers elsewhere need updating. The command table entry for CM_SHOW_STATE becomes a PartHandler on FramePanels, and the View menu toggles and close commands probably need the same treatment. Every call to ShowGameStatusDialog, RefreshEstimation, LockFlag, UpdateGameValueBid, RenewAnnotationForDeal and the side-window functions must go through FramePanels(). The source files need to include the part's header. The estimation section heading in the header stays but is now empty, and I should check whether any other declarations there still belong to it. I still need to look for places that wrote EditPanels() from outside, such as dialogs clearing their own handle on close, since those now need a method on the part.

A test should check several things. Toggling a panel sets and clears its View flag and menu check, and stores its place. Closing while TableAlive is false leaves the flag set. OpenSideWindow erases the map entry when creation fails. The frame's destructor destroys open panels before its window goes away. ReopenSideWindows at start still opens what was open at the last exit, with the log last.